Qt's own texts, such as message box buttons, file dialogs and edit menus, stay in English even when the user has chosen Polish. This includes the login window shown before the main window applies the stored language. They should follow the chosen language everywhere, so the interface does not mix two languages.

Right now CreateLoginWindow applies the stored style quietly and then creates FormLogin. Nothing installs a translator for Qt's own strings, so message box buttons and standard dialogs always come out in Qt's built-in English. The language machinery in the language module only sets our captions. I want a single function in that module that loads and installs Qt's Polish translation while Polish is chosen and removes it otherwise. It should remember the last language applied, so repeated calls do nothing. When the translator's state does not change, it should post a LanguageChange event itself. I call it in two places: from TLanguageSwitcher::ApplyToMainWindow, and here in CreateLoginWindow, after the style and before Create. That way the login dialogs already speak the language in force at start-up until the main window picks the stored one.

The translation file may be missing from Qt's translations folder. In that case the loader should try only once, log a debug line and fall back to English without failing. A test should switch Polish and English back and forth. It should check that the translator is installed only once, that a second call in the same language does nothing, and that the login window's message boxes use the current language.